When I save an illness for a horse, whether it is a new entry or a change to an existing one, a "von" or "bis" that is not a real date (for example 31.02.2024) has to stop the save cleanly. It should fail with a conversion error before anything is written. No row may be touched and no journal line may appear, so the database and the journal stay exactly as they were. This matters because a half-done save or a stray journal entry leaves records that no longer agree with each other.

speichereKrankheitsVerbindung takes the database, the horse, an id (0 for a new entry), the edited record and, for a change, the record as it was shown. I still need to look at where it turns the "von" and "bis" texts into stored dates. If that happens partway through the writing, a bad date probably throws only after the journal has a line or a statement has already run. Rolling back a database transaction would not undo a line already in the journal file, so relying on the rollback is not enough. The sound approach is to convert and check every date first and begin writing only once they are all valid.

Both paths need this: the insert for a new illness and the update that compares against the shown record. Either date can be the bad one. The "bis" case matters most because it is presumably allowed to be empty, so a check that only looks at filled fields must still reject text that is not a date. The same rule already seems wanted for deliveries, which are checked the same way, so I keep the behaviour consistent across the two.

The test first stores a valid illness, with treatment "Ruhe" and "von" 01.02.2024, then switches on the journal. It records every table's contents and the journal's lines. It then tries to save a copy with a changed treatment and 31.02.2024 in either "von" or "bis", once as a new entry and once as a change against the shown record. Each of the four cases must throw EConvertError and leave both the tables and the journal unchanged. The test needs uFehler.h for the exception type.